The department tests in this file still build their SQL as ordinary Qt strings, using QStringLiteral and .arg() to splice IDs into queries, and they pass those strings to the connection. The rest of the code now keeps statement text and the values inserted into it apart, and the connection's select and execute are moving to take that kind of statement instead of a plain QString. These tests need to follow, so they keep compiling and show the intended way to write queries. Every check must assert exactly what it asserts now.

Today the helpers in this test file speak plain QString. insertDepartment and insertEmployee wrap their format strings in QStringLiteral before handing them to SqlFormat. insertEmployee reads back the new ID with a QStringLiteral query. storedInteger and storedText take a const QString & and pass it straight to Connection::select. The test bodies build their lookups, such as "SELECT PARENTID FROM STREDISKA WHERE ID=%1", with .arg(c), so each ID becomes part of the text before anything SQL-aware sees it. The fixture's GEN_ID call is also a QStringLiteral.

The need comes from elsewhere. In the other code, SqlFormat now takes its format as a plain literal and gives back an SqlFragment. Functions such as periodCondition, CardIndexStatement, DateIsSet and OrNull now return SqlFragment. Bare literals like "NULL" and "(1 = 0)" convert to that type on their own, and fragments join with +. DepartmentChoices already passes a bare literal to select. So the connection probably takes SqlFragment now, and QString arguments built with .arg() would either stop compiling or bypass the separation the rest of the code is moving to. I should check the Connection declaration to be sure of the exact signatures.

There are two ways I could go. The quick one is to keep building QStrings and convert them at the call, but that keeps the .arg() splicing the rest of the code is getting rid of. Instead I change storedInteger and storedText to take const SqlFragment &, and I write each lookup as SqlFormat("... WHERE ID=%d", {SqlValue::integer(x)}). That matches how insertDepartment and insertEmployee already pass their values as SqlValue. The constant queries, MAX(ID) in insertEmployee and GEN_ID in the fixture, become bare literals that convert implicitly, as DepartmentChoices does. In the two insert helpers I drop the QStringLiteral wrapper and let the adjacent literals join into one format string.

Some things must stay as they are. The column name passed to ResultSet::integer stays QStringLiteral("ID") because it is a result-column key, not SQL. The shapeOf expectations keep using QStringLiteral with .arg(), since they describe tree shapes, not statements. I need %d, not %s, for the integer placeholders, so the value goes in unquoted, as the old %1 did. In the long expressions with m_fixture->novak and elsewhere, the closing parentheses have to stay in the right places so the expected values of 2 and other still line up. storedText gets the same signature change even though none of the hunks I am touching call it, so both helpers stay consistent. I should also check whether storedText has other callers in this file.

Beyond this file, the statistic, injury-book and employee code are already moving the same way. Any other test file whose helpers pass QString to select or execute will need the same treatment. A search for QStringLiteral near select( and execute( should find them.

The tests themselves should pin down unchanged behaviour. Each departments' parent ID reads back as before: a for C, -1 for the top-level ones, and -1 for the department added under the unknown parent 4711. Employees of a removed department read back -1 while the others keep their department. Adding the free worker to a department stores 3 or -1, depending on the choice. After deleting a department, the employees keep 2. If these still pass, the formatting of %d through SqlValue::integer produces the same statements the .arg() calls did.